Appending to a DString is the innermost step of every writer that builds text with it, yet each append is an out-of-line call that takes the slow path every time, including a strlen on string literals whose length is already known where they are appended. Appending should cost little more than a copy when room is already there, with the same behaviour as today: null arguments ignored, NUL characters not appended, and the buffer always NUL-terminated.

Today d_string_append, d_string_append_c and d_string_append_c_array live in the implementation file, and each one calls ensure_room before copying, even when the buffer already has space. d_string_append passes (size_t)-1 so that the array version runs strlen. Because the compiler cannot see any of this at the call site, a literal's length is measured at run time and every byte costs a call. I plan to move all three into the header as inline functions, which needs cstring for strlen and memcpy. The capacity check also moves inline, and only growth stays out of line, behind a small wrapper around ensure_room that I put in a detail namespace so it reads as internal. I could have kept the functions out of line and only added a fast path, but the literal's length would still be unknown where it is appended.

The inline check has to be exact. For arrays I test capacity <= length first, so that capacity - length cannot wrap, and then count >= capacity - length, which keeps a byte for the terminator. For a single char the test is capacity <= length + 1. Whatever else in the implementation file uses ensure_room stays on it. Tests should cover appends that end exactly at capacity and one byte past it, a string whose length equals its capacity, the (size_t)-1 strlen path, null base or bytes, and '\0' passed to d_string_append_c.